Calibration backup and restore still talk to the unit through the old table-entry interface, so a restore opens a second link next to the instance link. The tool also keeps its own tables of channels per board type and of the slot 0 wavelength, which can drift from what the library knows. Backup, restore and the per-record reads and writes should go through the one instance link. Channel count should come from the unit when there is one, and from the file itself when there isn't. Messages and exit codes for bad files and bad values should stay as useful as today.

Today ReadItem and WriteItem take a uint8_t table index from s.Entry() and call the APIRead… and APIWrite… families. Their failures go through CheckEntry, and the bad-argument case is detected with APILastError(e). ToJson writes "channels" as ChannelsOfBoardType(cal.board_type). FromJson rejects any file whose channel count differs from that table, and any file whose slot 0 wavelength differs from DefaultWavelengthOf. After writing, Restore calls s.ReconnectEntry() so the read-back comes from the EEPROM. All of this rests on the second link and on the hardcoded board knowledge, and the session is being reduced to one instance with neither.

Each record call maps one-to-one onto a zel_ function that takes the zel_instance* in place of the index: TAP, VOA, defined values, VOA and 4x1 switch insertion loss, and user TX/RX. So the switch statements keep their shape and only the receiver and the check change, from CheckEntry to CheckInstance. The scaled-record guard in WriteItem must ask zel_LastError on the instance. Otherwise an out-of-range single value would lose its kExitUsage message and fall through as a unit error.

The channel count is the harder part. FromJson has no Session, so it cannot ask the library how many channels a board type has, and I don't want to reintroduce a table for that one purpose. I'll split the check. Parsing only demands that "channels" is an integer from 1 to 8, then uses that count to read each slot's channel arrays. The real fit check moves to Restore, next to the board type comparison. There want.user.size() must equal s.Channels(), else it fails with kExitFile and the same "channels: board type … has … channels" wording as before. It runs before Identify, so a mismatched file fails before the serial prompt. On the way out, ToJson writes cal.user.size(). That presumes ReadCalibration fills one user entry per channel, which I should confirm.

The slot 0 wavelength check also needs a unit, and I'm dropping it from parsing. Whether Restore should compare the file's slot 0 nm with the unit's default wavelength still needs a look. For now a file can carry any 1..65534 value there.

The reconnect after writing has to be done by hand. Instance() returns early once it is connected, so calling it again would not reread anything. I'll call zel_Disconnect on the instance, then zel_Connect with the unit address, and run the result through CheckInstance as "cannot reconnect to unit …". That needs the session to expose the address it was opened with, and I need to check it does. The zel_AddWavelength call in the restore loop switches over the same way.

Tests should cover these points:
- A backup and restore round trip on 1-, 4- and 8-channel units.
- Files with channels set to 0 or 9, which must fail with "expected 1 to 8".
- A 4-channel file restored onto an 8-channel unit, which must exit with kExitFile before any write.
- A too-large TAP or loss value, which must still give the usage message that quotes the record range.
- With tracing on, a single unlabelled stream of frames, showing only one link was opened.